Code that lives in the window directory, such as the widget-backed host UI, still sits in the catch-all `orvanta::app` namespace, alongside headless and other pieces. Namespaces don't match the directory layout, so it's hard to tell which module a type belongs to. Dependencies on the host abstractions are also hidden behind unqualified names. Each module should live in a namespace named after its directory, with cross-module uses spelled out. Behaviour must stay exactly the same. The interface the window's host UI implements, and how callers construct and configure it, should not change beyond the namespace.

The widget host UI header declares `WidgetHostUi` inside `orvanta::app` and derives it from `HostUi`. It uses `Dialog` and `MessageIcon` unqualified, which only resolve because those host types presumably also ended up reachable from `app`. The class lives under the window directory, and its tests include it as `window/WidgetHostUi.h`. The namespace is an accident of history rather than a statement of ownership. Other modules have the same drift: the headless runner sits in `app` while calling into host and config.

I'm moving the header into `orvanta::window`. The header has to compile under that name, and once it does, nothing in `app` supplies the host names anymore. So every use of the base class, the dialog enum and the message icon becomes `host::`-qualified. That covers the base `host::HostUi`, the `MessageSink` callback signature, every `override` taking a `host::Dialog`, the private `Find`, and `ShowMessage`. I could add a using-declaration or a namespace alias inside `window` to keep the short names. But that would just rebuild the implicit coupling I'm trying to remove. Explicit qualification in a header is cheap and makes the dependency on host readable at each declaration. `ControlLookup` stays unqualified. I need to check where it's declared, because it has to be visible from `window` after the move. If it belongs to host, it probably needs a qualifier too. The `DisplayArea`, `FolderPicker` and the non-dialog overrides such as `MonitorLength` and `PickFolder` keep their signatures.

The matching source file follows suit. `BoxIcon` switches over `host::MessageIcon` cases, and `Find` compares against `host::Dialog::Main`. The call to the monitor helper becomes `window::ReplaceMonitorText`, which implies that helper also moves to `window`. I should confirm its declaration moves in step, along with `SetStatusText` and `Utf8`, which are still used unqualified. Anything in `app` that constructs `WidgetHostUi`, probably the application or main window setup, now has to name `window::WidgetHostUi`. Code installing a message sink must spell the icon parameter as `host::MessageIcon`. The headless runner gets the same treatment in its own namespace. There, `CIniFile` is referred to as `config::ConfigFile`, so that rename presumably happens alongside in the config module.

Edge cases are mostly compile-time. A signature that isn't rewritten now fails to match its override and, thanks to `override`, errors out instead of silently hiding the base function. Lookup ambiguity is possible if both `app` and `window` end up declaring a helper with the same name. The explicit `window::` qualifier on `ReplaceMonitorText` guards against that for the call that needs it.

For tests, the existing main window test moves into `orvanta::window` and qualifies `config::PortableLayout`. Passing it, together with the `WidgetHostUi` behaviour checks, shows nothing changed at runtime. I'd make sure those tests still cover the dialog dispatch between main and page controls, message routing through a sink, and the icon mapping in `BoxIcon`.